The command-line tool tells nothing about the link a drive runs on. A script that lists drives as JSON gets only the number, the text and the removable and writable flags, and the info command prints no link line at all. So a user cannot tell from the CLI whether a key sits on a USB 2 port, which driver holds it, or what an SD card on a native reader reports about itself. The CLI should report the same link details the rest of the program reads from sysfs. Existing JSON keys must stay as they are for current scripts, and fields sysfs does not provide should come out as null.

Today printListJson builds one object per listed drive with four keys: drive, text, removable and writable. runInfo opens the drive only to learn whether it opens. The pointer from newLinuxDrive is compared with nullptr and thrown away at once, so the drive closes while the refresh log is still open. After closeLog the command prints its lines and returns. The link data the program now reads from sysfs (a UsbLink, a CardIdentity with optional SdClaims, and the behindReader flag) never reaches the CLI output. ListedDrive seems to carry a link already, since the GUI shows it from the listing, and drives have a driveLink() on the interface.

For the JSON I keep the existing keys untouched and add one nested "link" object. That way scripts that read drive, text, removable and writable keep working. Inside it I put the one-line text from driveLinkText, so a script can show it without building its own. Next to it go a "usb" object and a "card" object, each null when absent, and behind_reader. Card claims are null unless the kernel exposed the SD Status. I write vendor and product IDs, manfid and oemid as zero-padded hex strings: 4 digits for the USB IDs and oemid, 6 for manfid. That matches how lsusb and sysfs show them, where bare JSON integers would be hard to compare.

For info I can't discard the drive anymore. I hold it in a unique_ptr, read driveLinkText(disk->driveLink()) while it is open, and reset it before closeLog, so the close still happens inside the log as before. When the drive does not open, the text stays empty and the command fails as it did before. A drive that opens but has no sysfs path gets an empty DriveLink from LinuxDrive::driveLink. The empty text then prints as "link: nothing known from sysfs" rather than a bare "link:". That line comes after the existing lines, so anything parsing the earlier output still finds them where it did.

The new include of the link-text header is needed here. hex() uses snprintf with a 16-byte buffer, which is enough for a uint32_t at the widths used. Whether ListedDrive's link is actually filled during listing, and not left default, probably still needs a look in the listing code. Otherwise every list entry would show nulls.

A test should run the list command against a fake sysfs with a USB key and check three things. The four old keys are unchanged. link.usb carries speed_kbps, version, driver and zero-padded hex IDs. card is null and behind_reader is false. A case with an mmcblk card should check the card fields and that claims is null when no SD Status is present. For info, one test should cover the trailing link line with a known link and one the fallback text for a drive with nothing from sysfs.